The command combo box in the console's top bar changes what I type. If I enter a command that matches a history entry except for letter case, leaving the field replaces my text with the stored entry. The command should be sent exactly as typed, because case can matter to the target.

m_txtComandos is an editable QComboBox. The combo is wired so that its line edit's returnPressed runs ExecutaComandoConsole and the combo's own editTextChanged runs CarregaDadosSalvos. An editable QComboBox comes with its own completer, and that completer matches case-insensitively. When the field loses focus, the combo can substitute a list item that matches the typed text while ignoring case, so the text gets that item's capitalization. The fix I want is to keep completion and only make it case-sensitive. I get the combo's existing completer and set its case sensitivity to Qt::CaseSensitive, which needs the QCompleter include.

I prefer this to removing the completer, since completion from history still helps. A custom focus-out handler would only work around the combo's built-in behaviour. One side effect is that prefix completion now also requires matching case, which seems acceptable. A test should type a differently-cased version of a history entry, move focus away, and check that the text is unchanged. It should also check that an exact-case prefix still completes.